Backgrounds with an image draw wrongly when an earlier draw left GL state behind. Fog, face culling or a texture matrix from a previous mesh leak into the background quad. The background image should appear exactly as given, and the renderer's state caches must stay truthful afterwards.

In drawBackground, once the early-return checks pass (image present, colour clear enabled, non-zero crop and image size), the code goes straight to enabling the vertex and texture-coordinate arrays and GL_TEXTURE_2D. It never touches fog, culling or the texture matrix. Whatever the last appearance set for these is still active, so the image can come out fogged, culled away, or with shifted or scaled texture coordinates. I plan to turn fog off through disableFog, disable GL_CULL_FACE, and load identity into GL_TEXTURE before switching back to GL_MODELVIEW.

Changing GL state behind the caches' back is the real risk. I reset s_currentFog and s_currentPolygonMode, and clear s_defaultPolygonModeSet, so the next appearance resends fog and polygon mode instead of trusting stale flags. Disabling culling differs from the default polygon mode, which is why that flag must be cleared. I still need to check that nothing else uses the texture matrix without reloading it.

A test should draw a culled or fogged mesh, then a background, then the same appearance again. It should check that culling and fog come back.